Across the UI code the colour helpers are spelled "Colour" (SetBackColour, SetForeColour, ContrastingColour), while the project model fields and the rest of the API use "Color" (BackColor, ForeColor, ToolsBackColor, Qt's QColor). The mixed spelling makes the helpers hard to guess, easy to mistype, and inconsistent with the data they take. The helpers, their parameters and related members should use the American "Color" spelling everywhere. Behaviour must not change: every widget should get exactly the same colours as it does today.

Today the menu screen's settings reader calls SetBackColour and SetForeColour for keys like mymenubackcolor, mymenuselbackcolor, menulabelbackcolor and menulabelforecolor, and NewFreeLabel sets a new label's colours the same way. The keys themselves, the model fields (SelForeColor, ForeColor, BackColor) and QColor all use "Color", so these helpers are the odd ones out. The header declares SetBackColour and SetForeColour with a `colour` parameter and default roles of QPalette::Window and QPalette::WindowText, plus ContrastingColour and ToQColor/FromQColor taking `colour`.

This is a pure rename. I keep the signatures, default roles and argument order as they are, so each call site only swaps the name; NewFreeLabel still passes 0xFFFF and kSystemButtonFace, and the three-argument calls that pass QPalette::Base or QPalette::Text keep those roles. I rename rather than add "Color" aliases beside the old names, because two spellings of one helper is exactly the confusion to remove. Along with the helpers I rename ContrastingColour, the `colour` parameters, the design constants kDesignBoxColour/kDesignBarColour and the shape's Colour member, and update every caller: the menu designer, message box, options dialog, credits, help panel, clock and element views. Prose comments that say "colour" can stay; only identifiers matter here.

The definitions in the matching source file need the same rename or linking fails, and I should search for anything else reading the shape's Colour member or calling ContrastingColour. The build is the main check; existing tests that look at palette colours after loading menu settings should pass unchanged, which pins down that nothing but names moved.